The analyzer's register map is described in several places that each keep their own copy of the numbers. The simulated analyzer, the communication worker, the record-decoding model and the UI all spell out the ratio, log-configuration and record-count register addresses, block sizes, the empty-slot code, area counts and reply lengths by themselves. When one copy changes, the simulator and the real client can silently disagree about the device. The wanted outcome is one shared description of the analyzer's register layout that every part uses, with no change in behaviour on the wire.

Today the simulated analyzer's Modbus handler keeps its own constants: protocol addresses 74, 305 and 1024 for the ratio, log-configuration and record-count blocks, a block width of 31 for the configuration and 17 for the counts, a bare 2 for the ratio pair, and an emptySlot of 255. The comments beside them note that they are reference minus one (75..76, 306..336, 1025..1041). The communication thread has its own kRatioRef, kConfigRef, kConfigWords, kCountsRef and kCountsWords in reference numbering. Worker headers define kAreaCount, kEnergyArea and kRecordReplyLength, and the register table header carries kLogSlots and kEmptySlot. The same facts live in several files, and two of them use different numbering bases.

This matters because the simulator exists to stand in for the device against the real client. If the client's view of the map drifts from the simulator's, tests pass against the wrong layout. Shared bare literals such as 31 and 28 also blur which meaning is intended, log slots or record words.

I'll gather these into one model header, which I'll call AnalyzerMap.h, and have everyone include it. In this file that means deriving ratioAddress, configAddress and countsAddress as kRatioRef - 1 and the others, so the reference numbers the master uses are the only source and the off-by-one stays visible in one line. The local names remain because register code here works in protocol addresses. One option is to put protocol addresses in the shared header and have the client add one. I prefer reference numbers, because that is what the master already passes to readHoldingRegisters and what the comments cite. The block bounds in registerAt, in the block lambda in readRegisters and in the writeRegisters range check then use kRatioWords, kConfigWords and kCountsWords. defaultLogConfig returns std::array<uint16_t, kConfigWords> and fills with kEmptySlot. The record-count loop stops at kEnergyArea, and record() uses kRecordReplyLength and kEnergyArea.

Some edge cases need the values to match exactly. kEmptySlot was int16_t in the register table header while emptySlot here was uint8_t. std::fill into a uint16_t array gives 255 either way, but the shared type must still convert cleanly. kRatioWords must be 2 so that ratioAddress + 1 still returns vtTenths. The count block starts at countsAddress, where the last sector holding records is, and record counts come from address - countsAddress - 1, so kCountsWords of 17 still covers 16 areas. The loop bound kEnergyArea has to be 15 so that only the 15 sector areas count toward the active value.

Other files change with this one. The comThread loses its private constants and sizes the ratio buffer with kRatioWords. Record generation uses kRecordWords for the 28 energy words and kLogSlots for parameter slots. Those are two names for separate ideas, even though both are 28. The Analyzer header's record() signature switches to kRecordReplyLength. The sim identity text compares against kLongIdReply rather than 134. The UI's energy-log number becomes kEnergyArea + 1. Default baud and language literals elsewhere move to named values too. Any remaining users of the removed kAreaCount and similar worker definitions need to compile against the shared header, and I still need to check that for duplicate definitions.

A test should pin the wire behaviour: reads at 74..75 return ctRatio and vtTenths; a read crossing from 305+30 to 306+30 is refused, and so is a write past the configuration block; the default configuration has 900 and 1 and then codes padded with 255; register 1024 reports the last non-empty sector; and the record reply length and header bytes match kRecordReplyLength. A compile-time check that the client and simulator share the same values would guard against future drift.